The test harness that runs the torvalen binary can only start it in the scratch folder, with standard output and error sent to files, and an optional address-space cap. Tests cannot reproduce the conditions a shell, a user's limits or a pipeline can leave behind: a different working folder, closed standard descriptors, output into a pipe whose reader goes away, or a file-size limit. Nor can a test start the binary and act on it while it runs. Memory-cap tests also break under AddressSanitizer. The harness should support all of these, so that the program's behaviour in such surroundings can be checked.

Right now run_torvalen forks, chdirs into the scratch folder, opens .stdout and .stderr there, dup2s them onto 1 and 2, optionally sets RLIMIT_AS from limit_bytes, execs, waits, and reads both files back. It is one blocking call, so a test never holds the pid. That blocks pipeline cases such as closing the read end of a pipe mid-run, and the single long parameter has no room for more settings. The header also carries records(), which is a formatting helper and not a runner concern. The test files are moving to separate helpers (expected_records.h, base_job.h, run_checks.h), so I am dropping records() from the runner. The callers still need a look to confirm they pick it up from the new place.

I am splitting the call into start_torvalen, which returns the pid, and finish_torvalen, which waits and collects. run_torvalen stays as the composition of the two. The settings go into a Surroundings struct with defaults, so existing calls keep working with `{}` instead of growing a parameter list. The fields are a cwd (empty means the scratch folder), a list of descriptors to close, a stdout_fd for a pipe end, and address-space and file-size limits. When stdout_fd is set, the parent must close its copy after the fork. Otherwise the pipe's write side never closes and a reader never sees EOF.

For edge cases, the out file never exists when stdout goes to a pipe, so finish must only read .stdout if it is there, and out stays empty. In the child, the descriptors are moved with dup2 and then closed, unless they already sit on the target. The closing of `closed` happens after that, so a test can shut 1 or 2 on purpose. ASan reserves huge address space, so I am adding kAddressSpaceCanBeCapped, checking both GCC's and Clang's macros, plus a skip message. Tests should pin down that a pipe reader gets EOF and that an empty cwd means the scratch folder.